Saving small files (the saves and the sound files) currently risks the file already on disk: if writing fails partway, or the process dies before it finishes, the old file can be left truncated or half-written. The captured-take WAV save already avoids this; the other saves should too. A save should either fully replace the file with the new bytes, flushed to disk, or leave the existing file exactly as it was and report the system's error code.

The WAV capture save already does the right thing. It takes the folder of the target path with its private `folderOf`, creates a temporary name there with `GetTempFileNameA` and the "~kv" prefix, writes into it, and then moves it over the target. Other writers need the same behaviour for a plain buffer, so I want one shared helper next to `writeAll` and `deleteOnClose`. The private `folderOf` becomes a public `folderOfPath` there, and the WAV path calls it. That collides with the existing `folderOfPath` in the path helpers, which is built on `splitPath`. That one probably returns drive plus folder with a trailing separator, since the export dialog uses its result directly as `gWentTo`. I remove it and have `exportCommand` append the backslash itself unless the result is ".". That dialog output needs a check afterwards, including a file right under a root. I also switch `strcpy` to a bounded `snprintf`. The helper uses no heap, so the header's rule that nothing here allocates still holds.

The replace helper must keep the first failure's code. It records `GetLastError` if the write or the flush fails. A failure in `CloseHandle` counts only if everything before it succeeded. Then it does a `MoveFileExA` with replace, copy-allowed and write-through. `GetTempFileNameA` with unique 0 already creates the file, so I open it with `TRUNCATE_EXISTING`. On any failure the temporary file is deleted. A null error pointer must be allowed. Tests should cover these cases: the original bytes survive a failed write; no "~kv" file is left behind; the error code is set; a bare file name uses "." as its folder.